The main window opens with its channel grid and FM grid empty. The working configuration is now part of the UI context, but nothing in the window shows it, so users cannot see or edit channels or FM stations. Both grids should be filled from the configuration when the window opens and refreshed after a language change, and the window title should stay correct. When the user picks another node in the tree, an open FM cell editor should not stay on screen. Language texts now come back as UTF-8 strings, and non-Latin languages must still display correctly.

Right now the constructor builds menus and the toolbar, loads the window placement, fills the tree with LoadShowTree, sets the title with SetTitle and sizes the controls. Form_ReLoad, which runs after a language change, reapplies texts, rebuilds the tree and sets the title again. Nothing puts data into MSFlexGrid0 or MSFlexGrid2. ShowGrid only switches which of the two widgets gridArea shows. Now that UiContext carries the channel table, the FM table and the clipboard, the window needs models behind the grids and a single routine that redraws them from that data.

I'll add a one-time grid setup step in the constructor. It runs right after LoadPlacement and before LoadShowTree, so the models and the FM in-cell editor exist before anything can select a node or draw. After the tree is built, the constructor calls ShowListByData instead of SetTitle, and SizeControls still runs last. Form_ReLoad makes the same swap, because the grid headers and cell texts come from language keys and have to be redrawn after a language change. Since those two places stop calling SetTitle directly, ShowListByData must set the title itself. Otherwise the title stops following the data file name and the language. I'm keeping SetTitle as a separate public method.

The text lookup in UiContext changes from a QString function to TextLookup, which returns UTF-8 std::string, and sectionText changes the same way. Every ctx_.text call in this file would then need a conversion. I'll add a small private helper, T, that wraps QString::fromStdString, and use it in ApplyTexts, LoadShowTree and SetTitle. fromStdString reads the bytes as UTF-8, which is what the lookup now returns. Any conversion that does not read the bytes as UTF-8, such as going through Latin-1, would garble non-Latin captions and the font family name read from key 20. Key 21 is still parsed as a number with toInt and the ok flag, so a missing or bad size still leaves the font alone.

FrmComSet receives ctx_.text directly today. I'll pass it a lambda that calls T, because its text parameter probably still expects a QString-returning function. I still need to check its constructor signature. Other dialogs, or other code that uses ctx_.text or sectionText, will break in the same way and need the same adaptation.

In tvTreeView_NodeClick I'll hide Text2 before dispatching on the node key. Text2 is the FM grid's editor, and it floats over the grid area. If it stays visible after a switch to the channel grid, it would cover unrelated cells, or take keystrokes meant for another view. I hide it on every click, including clicks on nodes that only show the not-available-yet message, because the editor should not outlive the view it was opened in. Storing a pending FM edit before a command replaces the configuration is a separate path, StoreOpenFmEdit, and does not happen in the click handler.

Tests should build the window on a context with a few channels and FM entries and check that both models report those rows right after construction. They should also check that the window title matches MainTitle for the current data file name. After Form_ReLoad with a different language, the tree captions, the grid headers and the title should all change. A language whose texts are non-ASCII UTF-8 should appear unmangled in menu titles and tree nodes. Finally, with Text2 visible, clicking the N1 node should leave it hidden.